On the README's QX-61/3A of the 'M' line, the daily statement for the archive's first day shows "----" for both the operating and the not-operating hours. That day has no record before it, and its own +76 field holds the counter's whole 1234 h, which the range check rightly refuses. With no hourly record either, the row ends up with no figure and no reason given. The statement should instead carry zero operating and zero not-operating hours, and say in a message that the day's operating time could not be determined, so readers are not left with a blank.

Today, when a day has no counter reading, it falls back on its own hours. Here the +76 value fails the daily range check, and there are no hourly records. Nothing fills in the operating time, so the row prints "----" in both columns. The range-check message explains why 1234 h was rejected, but nothing says what went into the statement instead. On the hourly side, TakeHour treats a NaN operating time as NoOperatingTime: it zeroes ErrorSeconds and returns. The daily path similarly leaves days without any figure.

I want one rule for a day with no counter reading, whatever the cause: no record before it, a NaN, or a counter started again or going back. The override of TimeWithoutReading takes the record's own +76 time as the daily range check accepts it, never the counter's whole reading, and otherwise uses the hours' time. When neither daily nor hourly statistics give anything, the row gets zero and reports "Время наработки за <date> не определено ни по суточной, ни по часовой статистике. В ведомость занесено нулевое время наработки." In TakeRecord I also check BothRead up front. I still report a reset, but I add operating time only when the increment is not negative and there was no reset, so those cases also fall through to the fallback. In TakeHour, a NaN now takes the error statistics' time, capped at an hour, instead of blanking the hour.

The test for the first day should expect "0.00" in both columns. It should still find the range-check message, and also the new message for 20-Январь-2023. The footer check, which requires the idle text not to start with '-', stays as it is.